Names with East Asian characters, decomposed accents, Hangul jamo or emoji break the column layout. Today a name is measured and cut by counting characters. On a terminal, though, an ideograph or fullwidth letter takes two columns and a combining mark takes none. So list columns drift out of line, padded sizes sit in the wrong place, and a long status line can spill past the terminal's width. A cut can even split a letter from its accent or halve a flag. I want widths to match what a terminal shows, with cuts that keep each visible character whole.

Right now AppendFitted, FitToWidth and PadLeft measure text with utf8::CharCount and cut it with utf8::FirstChars. That treats every code point as one column. For ASCII or precomposed Latin text that is correct. For "日本語.txt" it undercounts by three, so the padding after it is three too long and every later column shifts. For "cafe" plus U+0301 it overcounts by one, so the row gets one column too few. Cutting by character count also means the cut can land between a base letter and its combining mark, or between the two regional indicators of a flag.

I'm adding two functions to the utf8 header. DisplayWidth gives columns the way wcswidth counts them: wide and fullwidth characters are 2, combining and zero-width characters are 0, everything else is 1. Control characters and every invalid byte count as 1 as well, so broken names still take visible space and never go negative, which is where the C function would give up with -1. FirstColumns returns the longest prefix that fits in a column budget and never ends inside a grapheme cluster. I'm keeping these two separate on purpose. Width is per code point, so it matches the terminal. Cutting is per cluster, so no mark is ever left dangling. I could simply swap in wcswidth itself, but that depends on the locale and fails on invalid bytes. A table of our own behaves the same everywhere.

AppendFitted then measures with DisplayWidth and cuts to width − 2 columns before adding the two dots. One edge case needs care. If a wide character doesn't fit, the kept part can be one column short, so I pad with spaces until the total reaches the width and the next column still lines up. When the text fits, it is padded by width − columns. PadLeft moves to columns too. I'm also adding AsciiPrefix, probably so pure-ASCII runs can skip the lookup tables.

The tests in this file compare DisplayWidth with a Wcswidth test helper over many kinds of text: precomposed and decomposed accents, ideographs, hiragana, fullwidth and halfwidth forms, Hangul syllables next to the same syllable as conjoining jamo, Thai with a vowel above, emoji, zero-width space, soft hyphen, ideographic space and an enclosing mark. They also check that "a", 0xFF, "b" is three columns. The FirstColumns tests pin down that a wide character that doesn't fit is left out, that "cafe" keeps its mark at 4 columns, that jamo stay one syllable of width 2, that a flag at budget 1 gives an empty result, and that invalid bytes are clusters of one.

Elsewhere, the list printer test checks that names with wide and combining characters put their bars at the same columns. The number formatting tests cover the blank left after a wide character that doesn't fit. The terminal status test checks that a long path of ideographs is cut to 38–39 columns of a 40-column terminal, with one column left for the cursor.